When I run with --overwrite, re-encoding a photo at the same format and size can make it larger, and the original is then lost for good. With --overwrite, a source should be kept as it is, with a warning, whenever its same-size, same-format copy is not smaller. An opt-in option should still allow replacing it anyway.

Today the CLI builds an optional OutputTarget from --out-dir and hands it to the Dispatcher. The Dispatcher picks process_file_under when there is a target and process_file when there is not. Nothing in that path knows whether the user accepts a larger replacement, and the file processing writes whatever bytes the encoder produced. I want a single Placement value that carries the optional target together with an allow_larger flag. The Dispatcher then always calls process_file_placed with it instead of branching. In this file, output_target becomes placement(settings): it fills allow_larger from RunSettings, emplaces the target only when out_dir is set, and resolves the roots as before. It returns the Placement in both cases.

The keep-original check belongs in process_file_placed. It applies only when overwriting, when the output path is the source itself, and when the pixel size matches the upright source size. That last condition matters because EXIF orientation can swap the axes. Resizes and format changes still write their output. A test should show that a small quality-30 JPEG re-encoded at quality 100 stays byte-identical and reports the warning. It should also show that --allow-larger grows the file. The flag and the manual entry need adding too.